Scripts cannot declare or use procedural types. Something like "type TCompare = function(a, b: Integer): Integer;" does not parse, and routines cannot be passed around as values. Users need this for callbacks: sorting with a custom comparison, handlers, strategy tables. Type expressions of the form "procedure(...)" and "function(...): T" should be accepted. Variables of such types should be assignable from @Routine, from a bare routine name where a procedural value is expected, or from nil. Calling such a variable should invoke the routine it holds, with the usual parameter checking. "of object" method pointers stay unsupported and should be reported as such.

Today resolveType handles named, array, record, enum, subrange and set type expressions, and anything else falls through to types_.error. There is no TypeKind for routines. The parameter list of a heading is built inline inside declareRoutine, so nothing else can reuse it. I'll add a Procedural kind that reuses the existing Type fields: fields holds the parameters, a new param_modes vector holds their modes, and element holds the result, or null for a procedure. I'll also pull the parameter-building loop out of declareRoutine into paramInfos. Then a type expression's heading and a real Routine both produce the same description through proceduralType, and a routine's value matches its declared type.

Equality has to be structural, because two separately written "function(x: Integer): Integer" types should be interchangeable. So sameType compares parameter count, the modes vector, whether each side has a result, the result types, and then each parameter type, recursing through sameType. Parameter names are ignored. assignable accepts nil or an identical procedural type. The rest lives in the call code: calling through a variable (genProcVarCall, which checks the argument count and then uses CallIndirect), and producing a routine's value. That value is only allowed for the script's own top-level routines, because a host routine or a nested one has no index that can be pushed on its own. genArgument switches to genValueFor so a bare routine name works as an argument. The parser accepts procedural types and a unary '@'.

Tests should cover several things. A procedure and a function with no parameters must not compare equal. Differing var/value modes must make two types different. Assigning nil should work. Calling with the wrong number of arguments should report the two shown messages. Taking @ of a nested routine or a host routine should be rejected. An "of object" type should give the not-supported error.